Armature frame and movement callbacks can crash when they change the animation while it is dispatching. A frame-event handler that removes a bone, removes the armature, re-initialises the armature's animation player, or replaces or clears its own listener can leave the dispatch loop using a freed bone, a destroyed player or a destroyed function object. Handlers should be able to do any of these things during dispatch without a crash. Events queued for a bone that an earlier handler removed from the armature should be dropped. Dispatch should still not copy listeners every frame.

Right now `ArmatureAnimation::frameEvent` queues a raw `Bone*` in `_frameEventQueue` and takes no reference to it. `update` then drains the queue and calls the target/selector pair and the `std::function` listener for each event. Before the loop it retains and autoreleases `_armature`, so the armature survives the callbacks. Nothing else is held. The bone pointer, the animation object itself and the listener being called are all unprotected.

Each of these can be broken by a callback. A handler may take a bone out of the armature, and a later queued event for that bone then hands user code a dangling pointer. A handler may call init on the armature, which gives it a new player. The old `ArmatureAnimation` could then be destroyed while `update` is still walking its own queues. A handler may also call `setFrameEventCallFunc` or `setMovementEventCallFunc` on itself. Assigning to the stored `std::function` destroys the closure that is currently executing.

My plan has three parts. First, retain the bone when it is queued. Release it after its event is handled, and release any still-queued bones in the destructor. Second, retain and autorelease `this` next to the armature at the start of dispatch. Third, before calling a bone's callbacks, check that the bone still belongs to this armature through `getArmature() == _armature`. A removed bone probably reports a different or null armature, so its leftover events get skipped. Events with a null bone are still delivered. `_ignoreFrameEvent` is still set and cleared around the calls, but only for events that are actually delivered.

For the listeners, the obvious fix is to copy the `std::function` into a local before calling it. That copy may allocate, and frame events can arrive every frame. Instead I will store each listener as `std::shared_ptr<const ...>`, built only when the listener is non-empty and null otherwise. Dispatch then copies the shared pointer, which keeps the callable alive even if the handler replaces or clears it. This moves the two function-object setters out of the header into the source, and the header needs `<memory>`. The `if (... || _frameEventListener)` test in `frameEvent` still works on the pointer. Queue entries are moved out rather than copied, which avoids the string copy.

`ActionTimeline` has the same hazard with `_frameEventCallback` and `_lastFrameCallback`, so it gets the same shared-pointer storage. `dispatchFrameEvent` should also retain and autorelease the timeline, because a seek outside the action manager's step can run callbacks that stop the action. Other places that call these listeners directly should probably be checked for the same pattern.

Tests should cover these cases:
- A frame listener that clears or replaces itself mid-call finishes without a crash, and the new listener is used for later events.
- A handler that removes a bone means later queued events for that bone are not delivered.
- A handler that re-initialises or removes the armature survives the rest of `update`.
- Destroying an animation with events still queued leaves the bones' reference counts balanced.
- Passing an empty listener clears it, so no events get queued.